The command-line tool misbehaves on several kinds of bad input. Given a named pipe instead of a file, it blocks forever waiting for a writer. `format` on a text that is not an LDF file at all rewrites the target with an empty default network, destroying the file, and it hides the diagnostics the load produced. `check` never notices when writing its report to standard output fails. A usage error dumps the whole usage text. Each case should instead end with a short, stable error message and a failing exit status, and a usage error should just point to `--help`.

Right now `LoadPrepared` hands any path straight to `LinNetwork::Load`. If the path is a FIFO, opening it blocks until something writes to the other end, so the tool hangs. My fix is to check the path first with `std::filesystem::status`, using the `error_code` overload so it never throws. I refuse anything that exists but is neither a regular file nor a directory, and report it as "FILE: not a regular file". I let directories through on purpose, because `Load` probably already fails on them with its own error and they do not block. If `status` itself fails, `exists` is false and the path also falls through to `Load`, which reports the real problem. `status` follows symlinks, so a link to a pipe is caught as well. The user-facing strings become named constants with a comment asking to keep the spelling, since tests match them.

`format` has a worse problem. A text without the LDF header still parses into a default network, and `format` then writes that network over the output. That can replace a real file with almost nothing. I considered judging this from the load messages, but a missing header may not produce a distinct message. Checking whether `network->fileText` contains `kw::DescriptionFile` states the rule directly: no header means no LDF file, so `format` fails with "FILE: not an LDF file" and writes nothing. A file that only mentions the keyword somewhere else would slip past this check. I accept that, because the case I care about is plain non-LDF text. Before that check, I print the load messages to standard error the same way `check` lists them, so a rewrite is not silent about what the parser complained about. Loss lines still follow, in their current order.

`check` writes its lines to `out` and returns its exit status without flushing. A closed or full standard output then still reports success or findings. Routing the result through `Flushed` gives the same "cannot write to standard output" failure that other paths already use, and I turn that text into a constant too.

For usage errors, `RunRequest` currently prints the problem and then the full `UsageText`, which buries the one useful line. I keep the problem line and follow it with a short pointer to run the program with `--help`. The exit status stays `kExitFailure`. The parser changes elsewhere, which drop non-finite speed and scale/offset values through `Finite`, are separate hardening, and this file needs nothing for them.

Tests should pin down the following. `check` and `format` on a named pipe return a failure exit status promptly, with the "not a regular file" message. A directory still gets `Load`'s own error. `format` on headerless text fails with "not an LDF file" and leaves the output file byte-for-byte unchanged. `format` shows load diagnostics on standard error. `check` fails when standard output cannot be written. A usage error prints the problem plus the `--help` pointer and not the full usage text.